The engine now wants to ask the user before applying a large clock correction. The test fake for the engine's user-interface sink cannot take such a question. It cannot be told which button to answer with, and it does not record what was asked. Without that, unit tests cannot check the confirm or cancel paths of a manual update.

Today the fake sink keeps every status refresh and information box, and it reports the configuration dialog as open when a test says so. The real interface is gaining a yes/no question, which the Win32 side sends to the clock window so the caller waits for the answer. Its default is to answer false. If the fake just inherited that default, tests would only ever see No. They could not drive the path where the user accepts the correction, and they could not check the question's text or caption.

So the fake overrides the question call. It records each question as a Box with text and caption, in a list kept apart from the information boxes, so that "asked" and "told" stay distinct. It returns a stored answer that tests set with a control. The answer defaults to No, which matches the interface's fallback. Access goes under the same mutex as the other members, because the engine asks from its own thread. I am not running the OnBox hook for questions, because that hook is tied to posted boxes. Tests should pin down three things: a question is recorded once with the right text, No leaves the clock untouched and marks the update cancelled, and Yes applies the correction.